When a context's entry function returns, the process is ended, but nothing shows that this works when the context's stack is very small. If ending the process needs more stack than the returning frame leaves, a small context stack can overflow during shutdown instead of exiting cleanly. This can depend on whether the dynamic linker binds symbols lazily or at load time. Returning from an entry function on a stack of only a few hundred bytes should end the process with status 0 in both binding modes, and a test should hold this.

This file tests what happens when an entry function returns. Its `returning_entry` calls `entered()` with no argument. That was the test-side hook, which was a no-op in a plain build. The test helpers now take `entered` from the library's public switching wrappers, and that version receives the transfer. So the entry function has to name its `fcontext_transfer` parameter and pass it on. The existing tests fork a child and check that atexit handlers run and buffered output is flushed. None of them limits the stack the exit path runs on.

To limit it, I map two pages with `mmap` and make the lower one `PROT_NONE`. Then I place a 256-byte stack directly above the guard page, so `top` is the region start plus one page plus the byte count. I can't use `test_stack` or `protected_stack` here: they round up to `stack_traits::minimum_size()` and to whole pages, so a stack this small can't be built with them. I switch with the raw `jump_fcontext` and an entry function that returns at once. If the mapping fails the child calls `_exit(4)`. If control ever comes back after the jump it calls `_exit(3)`, so either failure shows up as a distinct exit code. Anything that runs past the 256 bytes hits the guard page and faults instead of quietly corrupting memory.

Binding mode matters. With lazy binding, the first call through a PLT entry runs the resolver on whatever stack is current, and that can need far more room than the call itself. So the test is parameterised on `LD_BIND_NOW` being set or unset. A gtest death test in the default "fast" style only forks, and by then the binding mode is already fixed. I switch `death_test_style` to "threadsafe" so the child re-executes the program and the dynamic linker reads the environment I set. `TearDown` unsets the variable so later tests don't inherit it. I name the instances "BindNow" and "Lazy" so a failure shows which mode broke.

The test should pin down only the outcome: the process exits with code 0, with no fault and neither fallback code. I don't match any output. Handlers and flushing are already covered by the ordinary-exit tests, and printing would only add stack use.